Several places decide which user a peer's share is counted under: the connection slot limits, the client registration limits, and the memory budget charges for pipes and graphs. Each one writes its own rule that an unknown peer counts as a separate user. We want one shared definition so these counts cannot drift apart and always agree on who the user is.

This file has a local helper, userKey, that returns the peer's uid when the credentials are known and uid_t(-1) when they are not. admitPeer uses it to find the per-user count in t.perUser. The ConnectionBase destructor uses it again to decrement that count. ClientManager has a private static userOf with the same body, and the named-pipe accept and GraphManager::chargeNewGraph write the same ternary inline. Four copies means a change to one can split the slot count from the client or memory counts for the same peer.

The rule belongs with PeerCredentials, next to isRoot, so I'm making it a member, shareKey(). Then I'm deleting userKey here and userOf from ClientManager, including its header declaration, and replacing the inline ternaries. The behaviour should stay the same: unknown peers still share the -1 bucket, and root still skips the share check. A test should admit an unknown peer and a known peer up to the share limit. The two should be counted separately, and destroying a connection should release the same key that admitting it took.